The publishing tool has no way to show a file's MD5 computed the same way the launcher computes it when it checks downloads. Without that, a published map or CDN entry cannot be cross-checked against the launcher's own result. We want a command that prints each given file's MD5 in md5sum's format.

ReleaseCommands currently lists the tree builder and "gate", and neither one prints a hash by itself. I want a new "md5" command that reads each path in binary mode and runs it through util::Md5OfStream. That is the function the launcher presumably uses to verify downloads, so calling it rather than an external md5sum means the output matches the launcher exactly. Each result is printed as the hash, two spaces, then the path, the same layout md5sum uses, so the two can be compared with a plain diff.

If no files are given, the command fails with kExitUsage. If a file cannot be opened, or the stream hash fails, it stops at that file with kExitInput and names the file. Files before it will already have been printed. The new entry carries an extra trailing true, and I still need to check what that field of PublishCommand means.

A test should cover three things: a known file gives the expected digest line, an empty argument list returns kExitUsage, and a missing path returns kExitInput.